When the shell runs unattended from a script, every message it shows pops up a box that someone has to dismiss, so the run stalls. There should be an environment setting that sends messages only to the message log, with no box. Scripted runs can then finish unaided and still keep a record of every message.

Today kestrovaMain picks the display, builds the QApplication and hands straight over to runShell, so messages reach the user through whatever presenter is installed by default. That presenter is probably a modal box. With KESTROVA_MESSAGE_LOG set, messages are already appended to a file as JSON lines, but the box still appears. Under VNC or a headless run, nobody is there to click it. I want an opt-in KESTROVA_MESSAGES=log. When it is set, I install a forms::RecordingPresenter through forms::setMessagePresenter right after the QApplication exists and before runShell, so it covers every message the shell raises.

I am choosing an environment variable over a command-line option to match the other KESTROVA_ settings, and I document it in the help text next to them. The check is an exact match on "log", so any other value leaves the default behaviour alone. I still need to confirm that RecordingPresenter writes to the message log and does not just hold messages in memory. A test should set the variable, trigger a message, and check that no box blocks and that the message is recorded.